Nothing checks how Vossik turns its inputs text into a list of input names when the text has doubled or leading blanks, or a tab inside a name. We need that behaviour fixed in place and made visible. Every single blank should separate names, empty names should count as inputs, and a tab should stay part of a name. Each new input should report its one run on empty text, and the record announced to a TrSink should match. Felmira should be checked the same way, so that both stay consistent and later edits to the splitting cannot change either one unnoticed.

The existing Vossik test shows that setting a new inputs list keeps formulas by name and drops the rest. It also shows that each new input announces "Tavrel: Cannot add formula property " once, because its handler runs on empty text. What it never covers is the input list itself under awkward spacing. The splitting probably breaks the text on every single blank and keeps empty pieces. I want that documented as it stands, not collapsed into a whitespace-run split, so it lines up with the matching Felmira case.

I'll write one table-driven test that loads a Vossik with a given inputs string and formulas, and a TrSink that records vossik. The test counts the "Cannot add formula property" lines to get how many inputs were created, and compares everything from "sink record announce" onward with the expected record. "p  q" should give three inputs (p, an empty one, q) and the full kFormulas record. " p" should give two, with only the x formula recorded. "p\tq" is a single name, has no formulas and gives an empty record. That last case is what shows a tab is not a separator.

When the announce line is missing, find returns npos and substr would throw, so I clamp the position with std::min against the load size. The comparison then fails cleanly and the other cases still run. That needs <algorithm>, and the case table's formula lists need <vector>. I'll add a SCOPED_TRACE on the inputs string so a failure names its case.